The gallery test of the common skin controls covers only the connect dialog's base-station list and its wizard button. That button is drawn with the generic image button, not the text button the connect dialog really uses. The separator above the button, the control bar's volume slider on the bar's background, and the wizard's progress bar are not exercised at all. So regressions in how those controls paint the library's pictures, and in their positions, would go unnoticed. The gallery should show all of them as the real dialogs set them up, and the test should check their pixels in both languages.

Today the gallery dialog holds a CTlxPcCmnImgListBox and a CTlxPcCmnImgBtn. The template builds a list box at [16, 16, 289, 128] and a push button at [16, 152, 289, 32]. The test loads the row pictures and clicks the second row. It gives the wizard button its pictures through bSetBtnImg, with text drawn over them via POS_OVER, then grabs the widgets and compares pixels. The connect dialog itself uses a text button for the wizard and a separator strip, so the gallery is testing a control the dialog never uses. The slider and progress controls have no pixel coverage here at all.

I want the gallery to mirror the real setup. The separator becomes a 4-pixel-high owner-drawn text button at y 144, loaded with picture 11437. The wizard becomes an owner-drawn CTlxPcCmnImgTxtBtn at y 148. It gets its base pictures 11007/11006/11008 and the caption loaded from string 19117. The caption sits at the left, vertically centred, from x 17, with the normal, selected and hover colours. Because of that the caption check moves to a region starting at x 17 instead of 24. The wand-glyph check on the first 17 columns stays as it is. I'm switching the button styles to BS_OWNERDRAW, which the text button probably needs in order to draw itself. The template JSON gets a small helper that ORs in WS_VISIBLE and formats the number, so the five controls don't repeat the cast.

The slider has to sit on the control bar's background, or it won't look the way the bar shows it. It relies on what is painted behind it. So the dialog takes over OnEraseBkgnd. It fills the face with the system grey and stretches bitmap 11029 across a strip from y 196, the way the bar paints it. That needs a message map with ON_WM_ERASEBKGND. The slider is created at zero in the template and then moved to x 100, y 212 (16 below the strip's top), 180 by 10. It gets the track and filled pictures, the thumb pictures, a range of 0 to 30, and position 15. The dialog grows to 379 by 290 to fit the strip and the 347-pixel progress bar at y 254. The test also adds the "Volume" string 19115 in both languages, since the slider probably asks for it. After the click I invalidate the dialog so the erased background is present when I grab it.

For the slider checks I assume 6 pixels per step, so the thumb centre lands at 90. Left of the thumb at x 10 and at the thumb's left minus one, the shot must match the filled picture 11009. At the centre it must match the thumb's middle column. From just past the thumb to x 170 it must match the track picture 11010. I sample at y 5 in the middle of the 10-pixel height. If the control rounds the thumb position differently, these edge samples will show it.

The progress bar gets background 31051 and bar 31050, sized to content. Its range is set to its width, 347, and its position to half. That way the fill boundary is a plain pixel count with no scaling to reason about. The bar picture is tiled, so left of the boundary I compare against the tile at x modulo its width. Right of the boundary, from one past it to three before the end, I compare against the background picture at the same x. I skip the boundary pixel itself and the outer 3 pixels, where frame edges may differ.

The test is renamed to say it covers the library's pictures in general. It still runs in each language, so font and caption handling are covered for both.